During a long operation, the window stops answering events until the progress bar shows up after its delay. In that early stretch it can't repaint and may look hung to the system's responsiveness ping. It should keep answering events from the very start, while the bar still appears only once the work has lasted a while.

Right now LongWork::step returns at once whenever the elapsed time is below showAfterMs_. It also returns when a repaint happened less than kRepaintEveryMs ago. processEvents is only reached after the bar has been created and updated. So for the whole delay before the bar appears, no events are pumped at all. Any work shorter than showAfterMs_ freezes the window completely, and longer work freezes it for that opening stretch. I want the event loop turned from the first step, with the bar still held back.

I'll throttle every call by time since the last pump. I treat a negative lastRepaint_ as 0, so the first pump waits kRepaintEveryMs from the clock's start. lastRepaint_ now gets set before the show check. Before showAfterMs_, step only calls processEvents with the same 20 ms cap and returns. After that it builds or updates the bar as it does now. I'm not splitting this into a second timer, because one throttle covers both cases. The input filter probably already drops user input during this early phase too, but I still need to check that it is installed from the constructor. A test should show that events are processed before showAfterMs_ and that no bar child exists yet, and that the bar appears after the delay.